The page renderer currently reserves an empty link string for every symbol in the model at construction, even though a page links to only a few of them. A game has tens of thousands of names. Memory should scale with the names a page actually links to, not with the whole model.

Right now `symbolHrefs_` is a vector of strings sized to `model_.symbols.size()`. `hrefTo` indexes it by the symbol's offset in `model_.symbols` and fills the string on first use from `layout_.partOf` and `symbolId`. The caching works, but every renderer pays for one empty string per symbol up front. For a game with tens of thousands of names, that is a lot of allocation and construction that is mostly never touched.

I'll make it an `std::unordered_map` keyed by the symbol's index, which needs `<unordered_map>` included. `operator[]` default-constructs an empty string for a missing key, so the existing `href.empty()` check still triggers the computation exactly once. I'm storing the key as `std::uint32_t` to keep it compact. That assumes the symbol count fits in 32 bits, which probably holds but is worth a check. The reference returned from `hrefTo` is the risky part. Rehashing doesn't move node-based elements, so references into the map stay valid, but I should still check callers don't rely on anything more. I'm leaving `tipped_` and `partHrefs_` as they are. A test should confirm that repeated links to the same symbol produce identical hrefs and that distinct symbols get their own.